In the effects settings window, the Save and Load preset dialogs always open in fixed folders, so a preset just saved somewhere else has to be hunted down. Both dialogs should start where a preset last went or came from during the run, with both preset folders still offered beside them.

Today savePreset and loadPreset in TformFXsettings each build a fresh PresetFile from m_services.documentsFolder and m_services.prompts, use it once, and throw it away. Any memory of where the user last saved or loaded dies with that temporary. That is why every dialog falls back to its fixed folder. Teaching PresetFile to track the last folder does nothing while the form keeps rebuilding it.

So I make the form own one PresetFile as a member, m_presets. It is built in the constructor's initializer list right after m_commands from the same services, and both handlers call it. In the header it has to be declared after m_services, because initialization follows declaration order and it reads m_services. The header also needs the PresetFile include. Starting folder, sidebar folders, and the rules that a cancelled dialog or a file that is not a preset moves nothing all live in PresetFile, and its own tests cover them. The form-level test should drive the File menu. After each save, Load should open in the folder Save just wrote to. After loading an older preset from the other folder, Save should start there, and both folders should always be offered in the sidebar.